Two places read signed integer text with the same rules: leading spaces, an optional sign, and an optional hexadecimal prefix (`$`, `x`, `X` or `0x`). One is the port field's lenient reading, `IntFromText`. The other is the strict reading for scanned integer targets, `ScanIntFromText`. Each keeps its own copy of the prefix and digit handling, so the two can drift apart on what counts as a number. I want one shared reading of the text behind both, with each caller keeping exactly the results it gives today.

`IntFromText` skips spaces, takes a sign, and recognises `$`, `x`, `X` or `0x`/`0X` as a hex prefix. It then accumulates digits into a `uint32_t` that wraps, so only the low 32 bits survive. On the first non-digit it returns the value without its sign. `ScanIntFromText` repeats the same prefix logic in its own words and has its own `HexValue`. It rejects any junk or an empty digit run, allows at most 8 hex digits, and checks decimals against 2^31 - 1, or 2^31 when negative. The duplication is the problem: a change to what counts as a prefix in one place would silently not reach the other.

I'll move the scanning into one reader in the net code that both files include, and keep the policy with each caller. The reader reports whether the whole text was consumed, the digit count, whether the number was hex, the sign, and the wrapped low 32 bits. It also reports a value that saturates rather than wraps, so that a long decimal cannot wrap back into range and pass the strict bound. I considered making the reader return a finished `int32`, but that can't serve both callers. The lenient one wants the unsigned-on-junk quirk, and the strict one needs the unwrapped magnitude. With the reader in place, `IntFromText` becomes a few lines, and `DigitValue` and `HexValue` go.

Edge cases need care. A bare `0x` or an empty string still gives 0 from `IntFromText` and `nullopt` from the scan. `-12abc` still yields 12. The `0x` check must still need two characters, so a lone `0` stays decimal. Tests should pin all of these. They should also cover `-2147483648` accepted and `2147483648` rejected, `$FFFFFFFF` as -1, nine hex digits rejected, and a port number beyond 32 bits keeping its low bits.